The fake Convex backend used in tests cannot stall a query. Only a mutation or action can go unanswered, and once held it is never answered. Tests also have no way to ask how many connections are still open. Tests that want to pin down timeouts against a stalled backend need more. A held query or call should get its answer once the path is scripted again. Tests should be able to check that nothing leaks: no connections, threads or descriptors left behind.

Today `FunctionReply::unanswered()` applies only to mutations and actions, and it exists only so a test can cut the connection while the call is in flight. `script` refreshes open subscriptions with a Transition. `Connection::refresh` returns at most one Transition, an optional string, and held calls are never answered. I want a query's Add to get a Transition without its outcome while the reply is held. A mutation or action should get no response until then. When `script` gives the path a reply that answers, every query on the path and every held call of it on that connection should get it. So `refresh` has to return a list of messages. The connection has to record held calls by request id, together with their type and path. The session sends each message in turn.

I also add `open_connections()` to `FakeBackend`. It counts the sessions still open, which lets the stalled-backend tests check that a timed-out attempt left nothing open. The header comments on `unanswered` and `script` must describe the new held-then-released behaviour. Tests should cover several cases. A held query should receive its outcome after a rescript. A held action should get its response. A rescript to yet another unanswered reply should probably keep everything held.